Two VBScript date built-ins behave differently from real VBScript. Time returns the current time of day with its fraction of a second, so `Time = TimeSerial(Hour(Time), Minute(Time), Second(Time))` is usually False. MonthName(Null) and FormatDateTime(Null) fail with the wrong error. Time should be exact to the whole second, and a Null passed to these two functions should raise Type mismatch (13). Scripts written for VBScript depend on both behaviours.

Right now timeFn takes `now - floor(now)` from `sys::nowAsOleDate()` and returns that fraction as it is. It keeps sub-second precision that Hour, Minute and Second throw away, so comparing Time with a value built from its own parts fails. I want to convert the fraction to whole seconds with `cal::kSecondsPerDay`, truncating, and rebuild the date with `cal::join(0, seconds)`. Rounding to the nearest second is the wrong choice. Near midnight it can reach a full day, so I also clamp to `kSecondsPerDay - 1` to keep the result inside the same day. Truncation matches what Second reports.

MonthName and FormatDateTime pass their first argument straight to toLong or toDate. For a Null those probably raise the invalid use of Null (94) that the conversion functions use. VBScript converts the argument the way automation does and reports a type mismatch (13) instead. So I check `isNull()` first and raise `vberr::kTypeMismatch`, and I add a comment explaining why this differs from the conversion functions. The numeric Format functions elsewhere need the same check so all of these functions agree. Tests should cover three things: Time equals TimeSerial of its own parts, MonthName(Null) raises 13, and FormatDateTime(Null) raises 13. A FormatDateTime call with a valid date should still format as before.